The help-file tests split one check across two cases. A plain test opens the built CHM with chmlib and confirms that every program topic resolves and is non-trivial in size. A separate fixture test confirms that each topic's anchors are present. A topic that fails can therefore show up in two unrelated places. Fold both checks into one fixture-based test so each topic is judged once, in one place.

Right now HelpFileBuilt.OpensWithChmlibAndHoldsEveryProgramTopic is a plain TEST. It opens HelpFile through chm_open, and for each entry in ProgramTopics it resolves the page and expects a length above 500. HelpFileTest.ProgramTopicsAndTheirAnchorsAreThere loops over the same ProgramTopics a second time and calls the fixture's missing() helper with "/" and the topic name. missing() is only reachable from inside the fixture, so the chmlib check can't use it while it stays a free test. That is the only thing keeping the two apart.

I'll turn the chmlib test into a TEST_F on HelpFileTest and rename it to say it also covers anchors. In the existing per-topic loop I'll add an EXPECT_EQ that missing() returns an empty string, tagged with the topic. Then I'll delete the separate anchor test. Each failure message keeps the topic name. The ASSERT_NE on the file handle still stops the test before any topic is checked if the CHM won't open. Before relying on this, I need to check that the fixture's setup doesn't depend on chmlib or the file in a way that would clash with opening it here.